Several source files each carry their own private copy of the same small helper. It turns a caught exception into display text, using the Firebird error's message when there is one and the exception's what() otherwise. One spot writes the same logic inline. The copies should go, and every site should use one shared helper from the Firebird wrapper layer, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, an anonymous-namespace errorText tries to dynamic_cast the std::exception to zfb::Error. It returns message() on a match and falls back to QString::fromUtf8(e.what()) otherwise. execWithLog and fExecSQL both use it in their catch blocks to build the "ERROR ..." log line. The same function appears word for word in other units: the repair and structure-check code, the orders code and the after-connect code. fAddField does the cast inline. Any change to how a Firebird error is shown, for example adding the SQL code, would have to be made in each copy, and the copies would drift apart.

I am using one zfb::errorText next to zfb::Error rather than a shared workspace utility, because the knowledge of zfb::Error belongs to that layer. I delete the local copy here and qualify both call sites. Unqualified calls would not resolve through argument-dependent lookup on std::exception, which searches std but not zfb, so explicit qualification is needed. This file must see the header that declares it, which still needs a look. A test should check that a zfb::Error yields message() and that a plain std::runtime_error yields its what() decoded as UTF-8.